The statement in NoteTextWritten that erases matching entries from the noted texts is laid out differently from how the project's formatter arranges it. Reformat it to the formatter's preferred layout so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

NoteTextWritten first clears notes.texts when a new picture begins. It then drops any noted text written at the same x and y, using the erase/remove_if idiom. Next it evicts the oldest entry once the count reaches kMostTexts, and finally it appends the new NotedText with its measured width. The erase call nests the remove_if arguments under the opening parenthesis of remove_if. That layout probably differs from what the configured clang-format emits. The lambda line runs long, so the formatter likely wants remove_if to start on its own line after erase( and texts.end() to sit as a separate argument below it.

I am only rewrapping. The lambda keeps capturing x and y by value and comparing t.written.x and t.written.y. The range still runs from texts.begin() to texts.end(), and the end-iterator argument to erase stays the same. There is no logic change, so no new test is needed. Existing tests of text noting should pass untouched, and running the formatter over the file should leave it unchanged.